Two runs of the tool started in the same folder at once can interleave and damage the archive or its backups. The second run should be refused with error 70 before it touches anything. The refusal should leave no file behind, and the folder should be freed when the first run ends or its process dies.

Nothing today keeps a second run out of the folder. The operations test for the first add checks that no handles stay open once the operations are done, and that expectation would no longer hold. I want FileChannels to claim the folder through the file system and keep that handle until EndRun. A lock file would be the obvious alternative, but it leaves a name on the disk that a crash can strand. A handle-based claim leaves nothing behind and goes away when the process dies. A second claim is refused with kWriteProtectedOrLocked, and claiming again while already holding the claim should do nothing.

In the add test, once the operations finish, OpenCount stays 0 but the folder has exactly one handle open, the claim, and HoldsClaim is true. After EndRun the handle count drops to 0 and MemoryFolder reports the folder unclaimed. The contract tests should check that the refusal makes no file and that the claim does not get in the way of the run's own opens, writes, renames and removes.